Copying new frames from one archive into another skips a source only when it has gained nothing. When a second station hears a frame the source already holds, the archive keeps one frame with one more reception. The copy should notice that change, read the source again to carry the reception across, and then go back to skipping the source until it changes again.

Today `AddSensorFrames` always opens its batch as station "north", so the `CopyNewFrames` test can only add receptions from one station. With one station, every addition is either a new frame or a duplicate of one already there. Stations are now matched across receptions: frames of one transmission heard by several stations are one frame, with further receptions. A source can therefore change while its frames stay the same, and the copy's test for "nothing new" probably has to look at receptions too. The store interface now counts further receptions through `FurtherReceptions`, which looks like the natural input.

I add a `station` parameter to the helper that defaults to "north", so existing callers keep their meaning. I then add two steps. The first has "south" receive the frame at 1777615200 again from "/e.kss"; it expects zero and 52 in the two count columns, the same as the step before, but expects the source to be read again. The second step changes nothing and must not read the source. Together they pin down that a bare reception counts as a change, and that it counts only once rather than leaving the source read on every run afterwards.